The main window's page control has five tabs, but with the default native tab style they are too wide to fit in one row. They also do not match the program's dark look. All five tabs should be visible at once, drawn as flat dark buttons with a clear highlight for the selected tab.

Today `BuildMainLayout` creates `PageControl1` as a `QTabWidget` placed 441 pixels wide. It only sets the tab bar font to `VantorFont(9)` and the icon size to 16×16, so the tabs keep the platform style's padding. With icons and captions such as "Navigation", five tabs probably overflow that width and the bar falls back to scroll arrows or elided text. I could disable scroll buttons or shrink the font further, but that either clips captions or hurts readability. A style sheet lets me set tight padding and a small margin myself, and it gives the flat button look in the same step.

I apply the sheet to `tabBar()` only, so the tab pane and the page contents keep their current styling. Once a style sheet replaces native drawing, the selected and hover states need their own rules, or they become invisible. A test should show the main window (the fixture is gaining a separate `Show()` step) and check that the last tab's rectangle fits inside the tab bar, so no scrolling is needed.